Today a punch exists in two shapes. The command line's collection code has its own record of what the clock hands back, and the clock SDK side keeps its own punch record with different field names and a nested moment. Whoever bridges them has to copy field by field, and the two can drift apart. I want a single punch record that the SDK, the simulated clock and the attendance-line code all share. It must still let a faulty clock's impossible date parts reach the code that refuses them.

The header declares its own TMarcacionLeida: Codigo, Verify, InOut, the six date-time parts as plain ints, and WorkCode. FechaHoraMarcacion and LineaAsistencia take that struct. The SDK's TMarcacion looks different. It has Enrolamiento, Verificacion, EntradaSalida, a TMomentoReloj Momento and CodigoTrabajo. So a punch read through the SDK has to be translated before it can become a record line. I could keep both and write a converter. Instead I'll reshape TMarcacion into the flat layout the collection already uses and make TMarcacionLeida an alias of it. The flat int parts matter. FechaHoraMarcacion takes each part as a 16-bit unsigned number and raises EConvertError on month 13, hour 24, or a year outside 1..9999. A typed moment might normalise or reject those before this code sees them. Existing callers that say TMarcacionLeida keep compiling.

In this header the include of estadoreloj.h goes in, the old struct becomes the alias, and both declarations take const TMarcacion&. The .cpp signatures and the anonymous-namespace TextoFechaHoraMarcacion change to match. Every user of Enrolamiento, Verificacion, EntradaSalida, Momento and CodigoTrabajo has to move to the new names. That includes the binary record layout, the simulated state and the scripted punches used in tests. Where a TMomentoReloj is still needed, a Momento() accessor and a setter on TMarcacion can bridge to it. Tests should check that the record lines are unchanged and that an out-of-range part still raises EConvertError naming it.